Loading a language's texts opens and reads its lang file once per text, and a language has well over a hundred texts. The file should be read a single time when a language loads. Every text must still come out exactly as ReadLang returns it today.

Today Wording::read calls files.ReadLang for every entry of kTextTable and again for each counted "one" key. Each call goes through the profile-style reader, which opens the file and looks up the value, so one language load opens the file over and over. I want the file read once and each value looked up in those bytes. I add readWhole on LanguageFiles, which returns nullopt where ReadLang would fail: a name with a directory part, a missing file, a folder, a file that cannot be read. I also add a static valueIn that looks up the value the same way and converts it like ReadLang does, cut to the limit and turned into UTF-8. Keeping both on LanguageFiles keeps the file lookup and the decoding in one place, rather than having Wording parse the ini itself.

The risk is a value that differs from what ReadLang gives, so the test compares the two for every key of kTextTable. It covers each shipped file and a Windows-1252 file with an over-long text that must be cut. It also covers an editor-mangled file: a byte-order mark, keys in odd case and spacing, a key given twice, its section repeated, a line without "=", a lone CR, quotes, and the same file in UTF-16. Each read must open the file exactly once. The shipped files are copied so that the opens are counted on copies of their own, since other tests open the originals. The header comment on read needs updating too.